Message and summary boxes cut off long text or run past the screen edge. This happens most with long file or folder paths, which have no spaces to wrap at. Users then cannot read the full path of a converted website or an error location. Long lines should wrap so the box stays a sensible width and every path shows in full, however narrow the box is.

Today the summary box hands the prompt straight to the task dialog as `pszContent` and leaves the dialog's width to the dialog. Long unbroken paths have no spaces, so word wrap finds nowhere to break them and they spill off the screen or get truncated. I want a pure text function in the face-text helpers, declared next to `MnemonicCaption`. It puts a line end wherever a line would exceed a width, breaking after a blank, `\` or `/` when one exists and otherwise between any two characters. It takes the width measure as a callback, so the tests can count characters while the box code measures with GDI. Existing `\r` and `\n` start a fresh line. A character is placed even if it alone is too wide, so wrapping always moves forward. The second half of a surrogate pair never starts a new line. The box code then needs the widest line and the font's dialog unit to set `cxWidth`, and `ShowMessage` probably needs a look to pass the wrapped text through.

The test should pin down several cases, with every character one unit wide:
- short text is left alone;
- Windows and POSIX paths break after a separator;
- a name with no separator is cut mid-word;
- text with no break point is cut every N characters;
- a trailing blank stays on the line before the break;
- existing `\r\n` lines that already fit come through unchanged.